When the print server goes away after a queue has been chosen, for example because cupsd is stopped or restarted between the dialog and the end of the job, the message box shows only whatever the last system call left behind, such as "Bad file descriptor" or "No such file or directory". That tells the user nothing. The box should say plainly that the print server does not answer and name the server as CUPS reaches it: its socket path, or its host and port. This should hold over a local socket and over TCP alike, with the calls failing from the moment the server stopped.

Today cups_reason returns cupsLastErrorString as it is. When a call fails because the server vanished, CUPS has no IPP status to report. It only passes on errno from the lost connection, so the user sees a bare system-call text. My fix is to probe the server when forming the reason. If a fresh httpConnect2 to cupsServer() and ippPort() fails within five seconds, the reason becomes "The print server does not answer: " (with a Japanese counterpart) followed by the server's name. That name is the socket path when cupsServer() starts with a slash, and host:port otherwise. If the server still takes a connection, CUPS's own text stays. That keeps the existing refusal cases, such as the test of a job turned away after the dialog, reporting what they report now.

I considered mapping particular errno values instead. But which text appears depends on the transport and on the exact call that failed. The socket and TCP paths give different ones. Asking "does it still take a connection?" answers the real question directly. It costs up to five seconds, but only on an error path.

Most of the work is in the test harness. The private cupsd listens only on a unix socket, and start_private_cups waits until the socket file exists. To cover TCP, cupsd.conf needs a second Listen on 127.0.0.1 with a port nothing uses. I get that port by binding a socket to port 0, reading it back with getsockname and closing it. There is a small window in which something else could take the port, which I accept for a test. To stop the server mid-job and bring it back for the next case, I split the fork-and-wait part out of start_private_cups into something that can run again on the same folder, plus a stop routine. stop_private_cups reuses the stop routine, and the queue and spool stay in the folder between runs.

Readiness can no longer mean "the socket file exists". On a restart a leftover file could make it look ready too early, and the TCP listener needs checking anyway. So I wait until a real connect succeeds on both the unix socket and the TCP port. I also refuse a socket path too long for sun_path. The loop keeps its 200 tries of 100 ms and its early exit when cupsd dies at once.

Pointing the layer at TCP without touching CUPS_SERVER needs cupsSetServer. As far as I know, that setting is per thread in libcups, and the layer's calls run on the GUI thread where the test runs. A small RAII object sets "127.0.0.1:port" and resets to nullptr on destruction, which falls back to CUPS_SERVER. To stop the server while the dialog is open, print_through_dialog needs a hook that runs just before accept. I give it an empty default so the existing callers stay as they are.

The test covers three moments on each transport. The first is in the dialog, where print_dialog returns 0. The second is after the dialog but before start_doc, where start_doc, start_page, end_page and end_doc all return 0. The third is after the pages, where only end_doc fails. In every case there must be exactly one message: the queue-failure prefix plus the not-answering text naming the socket path or 127.0.0.1:port. The queue's job list must also be unchanged once the server is back. I restart the server before the expectations, so a failed case does not leave the next one without a server.